When the main window opens on X11, the window manager places it, and the title bar and borders are added only after it is on screen. The window therefore never opens properly centred. It should open centred with its frame included. If the user moves the window during that brief moment, it should stay where the user put it.

Right now the program shows the window and leaves its position to Qt and the window manager. Qt can place only the client area, because the frame is unknown until the window manager has framed it. So centring before show() centres the wrong rectangle. Afterwards, framing shifts the client area by the frame's top-left margins, and the window handle reports that as an xChanged or yChanged. I want to catch the first such move and centre the frameGeometry's size on the screen's availableGeometry. A timer would be a guess at when the frame arrives. Waiting for a changed position ties the centring to the framing itself.

The helper runs after show(), because before that there may be no windowHandle or screen, and then it does nothing. I record the position at call time. On each move I ignore the notification while frameGeometry still equals geometry. Once the window is framed, I disconnect both signal connections, which a shared array holds, so later moves belong to the user. I re-centre only if pos() still equals the recorded position. Wayland compositors place windows themselves, so there this likely never fires usefully. The declaration and main() need updating too.